Saving ASF/WMA attributes today edits the song in a fixed side file named after it with ".tmp". A save killed half way leaves that file behind, and nothing ever cleans it up. The save should use a temporary file of its own beside the song. It should get the edited copy onto disk before the copy takes the song's place, and it should clear away what an earlier interrupted save left. The goal is that a crash leaves either the old song or the new one, never a mixture, and no clutter in the folder.

Right now `save()` copies the song to `path_ + ".tmp"`, edits that copy, restates the ASF file size, and renames the copy over the song. If the process dies in between, that ".tmp" stays in the folder forever. The copy is also never synced before the rename. Other code probably already names temporaries after the writing process, with ".tmp<pid>" or ".part<pid>-n", and removes stale ones whose writer has ended. I'll use `temporaryBeside` and `replaceWithTemporary` rather than invent a second scheme. I'll add a small `syncToDisk` that opens the temporary through `DiskFile` in Update mode, syncs it, closes it, and fails the save if either step fails. On any failure the temporary is still removed.

The tests need two helpers. The one that finds a process number that has ended lives inside the filesystem test, so I'll move it into shared test support as `endedProcessId`, and add a `namesIn` there too. The failed-save test should then check that the directory holds only "song.wma". That catches any temporary name, not just ".tmp". A new test plants a ".part<dead pid>-1" file, does a successful save, and expects only "song.wma" to be left.